The reachability searches (pre, post, the layered backward search, successors) decide three things by reading global options: whether the excluded set is taken out of the first image (`split`), whether the iteration limits stop a search (`enableLimit`), and how much progress output to print (`verbosity`). So a network's dynamics cannot carry its own search behaviour, and turning the limits off means changing global state that every search sees. I want each search to follow the settings of the dynamics it runs on, and the asynchronous detections to turn limits off for the network they search.

Today `without_excluded` takes only the set and the excluded BDD. It subtracts the excluded set when `options["split"] == 1` and the handle is non-empty. `predecessors` takes its verbosity from `options["verbosity"]` unless the search is quiet. Its `by_option` limit rule and `successors` both call `limits_by_option()`, which reads `options["enableLimit"]`. `end_iteration_limits()` reads that option, sets it to 0 and returns the old value. Every search already receives a `dynamics`, so the global reads are the only thing tying a search to process state instead of to the network or block it runs on.

Each `dynamics` carries a settings object with `split`, `limits` and `verbosity`, so the searches can read those. I'll give `without_excluded` the dynamics as its first argument and test `d.settings.split` there. I won't pass a bare bool at each call site, because then the caller has to fetch the flag and could pass the wrong one. The four call sites in `predecessors`, `pre`, `post` and `forward_layers` all have `d` at hand. The empty-handle case stays the same: a null node still excludes nothing, whatever the split setting. `limits_by_option` goes away. `predecessors` uses `d.settings.limits` under a renamed rule value that names settings rather than the option, and `successors` passes `d.settings.limits` to `forward_layers`. `reached_from` keeps passing false, and quiet searches keep verbosity 0 and no limits.

`end_iteration_limits` is the awkward part. Other code probably still reads `options["enableLimit"]` directly, so I don't want to stop clearing the option. I'll keep setting it to 0, also clear `limits` on the dynamics it is given, and keep returning whether the option had them on. That return value keeps today's meaning rather than reporting the network's own flag. The two asynchronous detections receive the network as a const reference. So each one copies it into a local `network`, calls `end_iteration_limits(&network)` before searching, and then uses that copy throughout, including for the blocks it replaces and the result it returns. The copy also lets those detections replace `network.blocks` without touching the caller's dynamics.

The header comments in the search interface still describe behaviour in terms of option `split` and `enableLimit`. They need to say instead that it follows the dynamics' settings. The `backward_search` default limit rule also changes to the renamed value. It still needs a look whether every place that builds a `dynamics` fills the settings from the options the same way as before. Otherwise a default-constructed settings object could quietly switch split or limits off, and that would change results.

Verbosity is only moved inside `predecessors` and its progress and step lines. The detections still check `options["verbosity"]` for their own banners, which is fine as long as the settings mirror the option. I'm leaving that as is here rather than widening the change.

A test should pin down several things. With split on in the settings and a non-empty excluded set, `pre` and `post` drop the excluded states, and with split off they keep them, whatever the global option says. An empty excluded handle drops nothing either way. The backward search with the settings-based rule stops at the limits only when the dynamics' `limits` is on. After an asynchronous detection, the option is 0 and the local copy searched without limits, while the caller's dynamics keeps its settings. `end_iteration_limits` should return true exactly when the option was 1 beforehand.